The edge-measuring helpers that check whether a preview's border stands out in a captured frame live inside one test file. Other tests, such as the golden-image comparison that now covers more drivers, cannot reuse them. They should be shared with the rest of the capture code so any test working on captures can measure edges the same way.

VerticalEdge and HorizontalEdge sit in a test file's anonymous helpers next to WhiteShare and SaveOnFailure. Each sums the absolute per-channel difference between adjacent pixel lines over a span. It then divides that sum by one plus the average of the same step taken three pixels to either side, so a preview's edge scores high against the columns or rows beside it. Nothing about the measurement needs to change. Only where it lives is the problem. I am moving both bodies unchanged into Capture.cpp beside SavePng and declaring them in Capture.h, with the comment describing what they measure.

Capture.cpp needs <cstdlib> for std::abs on the integer channel differences. The test file drops its copies and picks up the declarations through Capture.h. I am keeping them as free functions rather than Capture members because they only read Pixel. One caveat carries over: callers must keep x-4 through x+3 and y-4 through y+3 within the image, since step reads one line before its position. Existing tests should keep passing with identical ratios.